When a font's glyphs are shorter than a line of label text, the font chart stacks its lines too closely. The code labels of one line run into the labels of the line below. Lines should always be spaced far enough apart that labels never overlap, and no label should fall off the bottom of the page.

In layoutFontChart, each new line moves down by boxHeight plus ChartGap, where boxHeight is ChartCellSize times font.height. The page-break test also uses boxHeight. That works while the glyph box is taller than the label. For very low glyphs it doesn't: in a 2-pixel font the box is 20 units, but a label is metrics.charHeight tall (94 on the A4-at-600 metrics). The next line's labels therefore start inside the previous line's labels. The fix is to step by the taller of the two, and to use that same height in the page-bottom check. Otherwise a label could still hang past metrics.height.

I'm keeping boxHeight for the boxes themselves, because only line spacing is wrong. I'm also updating the header doc so it says lines go below their labels when the glyphs are lower than a character. For tests, the soundness check should also require the label's bottom, labelOrigin.y plus charHeight, to stay on the page on every line after the first. A new case with 2-pixel glyphs should find the first label back at ChartMargin and pin its y to 288 + 94 + 10.